The welcome page's WebSocket bridge is changing. It will only talk to the application's own page, which has to present a secret. The port file will carry that secret on a second line, and the page will receive it in its URL. Our test client for the web channel cannot do any of this yet. It connects with a bare port and sends no Origin header. When the server drops a connection, it sits out the whole timeout. The client must keep up so the tests exercise the real handshake.

Today WebChannelClient::open(port, timeout) builds ws://127.0.0.1:<port> with no path or query. The constructor defaults to an empty origin, which sends no Origin header, the way a native client would. waitForResponse polls findResponse until the timeout. If the server closes the socket instead of answering, every such call blocks for the full timeout before failing. That is slow, and it hides the real reason the call failed.

I will give open a token argument and put it in the query as token=<token>. I also set the path to "/" so the URL with a query is well formed. An empty token sends no query at all, which lets tests check that a connection without one is refused. The default origin becomes file://, the origin of the page loaded from disk, so ordinary tests look like the real page. Passing an empty origin still sends no header. Tests that start the application need the port and secret from the port file. A static helper will read "PORT\nSECRET\n". It returns false when the file won't open, the first line isn't a valid port, or the second line is empty.

In waitForResponse I will wait for either a response or a lost connection, then look up the response again. A reply that arrived just before the close still counts. Every caller of open needs updating for the new signature, and the doc example with it. Tests should check three things: a correct token connects; a missing or wrong token or a foreign origin is refused; and waiting on a closed connection returns false without sitting out the timeout.